When a conversion fails, a file is still left under the output (TO) name: empty if the refusal comes before the first write, holding only the gauge header lines if it fails midway. Either can be mistaken for a real result. On failure, nothing should exist under the TO name, and any partial output should be kept under a separate name.

Today the TO file is created before conversion starts, except when the To type does not fit (exit code 6), which is refused first. So for refusals that come before the first write, the test expects `out.csv` to exist and be empty. For exit code 4, the failure comes after the gauge header lines are written, so they probably stay in `out.csv`. In both cases a failed run leaves something that looks like output. I plan to write under a side name next to the target and give the file its real name only on success. When nothing was written, I remove the side file. When the run got partway (the exit 4 path), I keep it as `out.csv.partial`. I prefer this to deleting the file outright, because the header lines help show how far the run got.

In the test, I make the `out.csv` absence check hold for every failure case, not just exit code 6, and drop the "exists, empty" expectation. I also check that `out.csv.partial` exists exactly when the exit code is 4. The `--to-type` hint check for exit code 6 stays. How an existing TO file from an earlier run should be treated still needs a look.